Expressions such as Not cannot describe themselves today. Nothing can ask what an expression is called, what it returns, how many children it takes and what those children must be. Each expression should carry its own description so that tools and checks can read that metadata instead of guessing.

Not currently just negates its single child. update sets m_Result from isFalseText(value) and returns RC_SUCCESS. Everything else about it, such as its name, that it yields a truth, that it takes exactly one scalar child, and that non-truth children are refused with RC_NOT_A_TRUTH_VALUE, lives only in the code. Switch, Compare, Md5, Match and the others are getting a static kInfo built from PluginKit helpers, so Not needs one as well. Its includes also move to the CorePlugin/-prefixed paths that the sibling files use.

For Not I build operation(L"Not", ResultText::Truth, ChildKinds::Scalar, 1, 1, {}, ...) with no property rows. I wrap it in takingTruths with TruthChildren::Every, since every child must be a truth, unlike Switch where only the conditions must be. The header probably still needs a kInfo declaration. A test should check the name, the 1..1 child bounds, the truth result, and the RC_NOT_A_TRUTH_VALUE refusal code.